The schedule list row for a task has no column after the schedule type (for example "Day of Week"), so there is nowhere to show an extra trailing field. The row should carry one more column at the end. For a plain weekly task like the test's backup task, that column stays empty.

Right now scheduleRowCells(task) returns seven cells: a leading blank status cell, the date ("Oct 28, 1996"), the time ("5:30PM"), the group ("Work"), the description, the action ("Run Program"), and the schedule type ("Day of Week"). The schedule view needs an eighth column after the type. I'll add it at the end so every existing column keeps its index, and colour or click handling keyed on positions should carry on working. That still needs a check, and so do any column header definitions or width tables that have to grow to match.

For the weekly backup task in the test, this column has nothing to show, so its cell text should be an empty string, not a space like the leading cell. I'll extend the ElementsAre expectation to eight entries ending in "". That fixes the column count, the order, and the empty default in one check. The colour constants checked in the same test are untouched.